The Matroska fixtures used by the target-files tests, and the helpers that go with them (fixture paths, writing and reading small text files, a per-test output path), are private to the single test source that defines them. I want to write more transcoder tests against the same files, for example ones that open an input the way the "i" option does and then map streams. Today I would have to copy the ffmpeg fixture setup and helpers. The fixtures and helpers should be shareable across test files, built once per run. The base fixture's reset should also leave no video or audio codec name behind between tests.

Right now the target-files test source keeps everything in an anonymous namespace. It has a folder string `gFolder`, the `fixture`, `writeText` and `readText` helpers, and a `TargetFilesFixtures` class derived from `TargetFilesTestBase`. Its `SetUpTestSuite` runs ffmpeg three times. That produces `hd_stereo.mkv` (1280x720 mpeg4 with stereo sine tagged `language=ger`), `subs.mkv` (a 320x240 picture plus two SRT subtitle streams), and `chapters.mkv` (a 30-second flac sine with title/artist tags, three chapters and a fixed `creation_time`). Because of the anonymous namespace, no other test file can reach any of it.

I'm moving the whole block into the shared support header that already declares `TargetFilesTestBase`. In a header, the globals and free functions have to be `inline`, otherwise every test file that includes it gets its own definition and the link breaks. `gFolder` is too generic a name for a header-level global, so I'm renaming it to `gTargetFixtureFolder`. The header now needs `MediaFixtures.h`, `TestEnvironment.h`, `<fstream>`, `<iterator>` and `<optional>`. The old test file drops its `MediaFixtures.h` include since it no longer calls `runFfmpeg` itself.

The early return when `gTargetFixtureFolder` is non-empty matters more now. With an `inline` variable there is one folder per test binary. So several suites derived from `TargetFilesFixtures` in different files share one set of generated files instead of each calling ffmpeg again. That is only true if those files end up in the same executable; I should check how the test targets are linked. If the first setup fails on an `ASSERT_TRUE` partway through, the folder string is already set. Later suites would then skip setup and fail on missing files rather than retry. The old code behaved the same way, and that seems acceptable for fixtures.

I'm also adding a free helper, `openSourceFile`, for the new tests. It calls `avdevice_register_all`, fills a `PerFileOptions` with an optional format, and calls `tc_open_source_file(&o, "i", url)` through `exitStatusOf`. It asserts that no exit status came back and prints the url on failure. That mirrors how the "i" option opens an input with its decoders, which the hand-built source records in this header don't do. It uses `ASSERT_EQ`, which only works in a void function, so it has to stay void. A failure returns from the helper, not from the calling test. Callers may want `ASSERT_NO_FATAL_FAILURE` around it. I need to include `transcoder/source_files.h` for the declaration.

The base fixture's reset already clears `subtitle_codec_name`. Tests that set `video_codec_name` or `audio_codec_name`, for example through a codec option, would leak that into the next test. So I'm clearing both there as well. Other state fields probably deserve the same check.

For tests, the existing target-files tests should pass unchanged against the moved fixtures. That confirms the move kept the generated files the same. A new test in a separate file should open `hd_stereo.mkv` with `openSourceFile` and see a source file with a video and an audio stream. Running two suites in one binary should show the fixtures being generated only once. A test that sets a video or audio codec name followed by one that doesn't should show the reset clearing it.